Reading a dataset from a response document currently turns every row into a full holder, with a duplicate of every column parameter, even when the caller only walks the rows once to copy values out. For large result sets this costs a lot of allocation. Callers that still ask for rows as holders must keep working and see the same values, including nulls.

Right now TDataSet keeps its rows only in FRows. AddRow appends a holder built by DuplicateTo, and GetRowCount and GetRowList just return FRows. So whatever fills a dataset from a document has to build one holder per row. I want the dataset to also be able to hold the rows as they were received, as a TReceivedRows. A row reader like the new TDataRow, which ReadDataSet switches to, can then pull values by name without any holders. I am keeping both forms rather than dropping holders. AddRow, MoveToFirst, EndOfDataSet, VerifyFilled, AsXml and external callers of GetRowList all expect holders. Each of these calls MakeRowHolders first, so it converts received rows lazily, once, and then drops them. Because GetRowList and EndOfDataSet are const, FRows and FReceived become mutable.

GetRowCount answers from the received rows without converting them. SetReceivedRows asserts that the column count matches the parameter list and that the dataset has no rows yet, so the two forms never mix. In the conversion, a null cell becomes SetNull and anything else becomes SetNative of the string. A test should read the same document through a row view and then through GetRowList and get equal values, with the null still null.